The POSIX file border cannot yet do some things the engine needs. It cannot open a name for reading without hanging when the name is a FIFO or a device. It cannot report which file it actually opened. It cannot tell a temporary file whose writer has died from one still being written. It cannot serialize work on a folder across processes. This leaves saves and reloads open to races with other processes, or to stalling.

Today the POSIX border offers OpenRead, CreateWrite, CreateNew with O_EXCL, and plain remove and rename. The interface is gaining OpenReadRegular, RemoveAbandoned, LockFolder, ReplacementTarget and GetIdentity. It has fallbacks meant for borders no other process shares: the default OpenReadRegular tests the name and then opens it, and the default LockFolder holds nothing. On POSIX other processes can share the files, so I override these in the header. OpenReadRegular opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block or take over. Then it checks the open descriptor itself, so the identity (device, inode, size, mtime in nanoseconds) is that of the file actually read and not of a name that may have changed. CreateNew will hold an flock on the new file while its stream lives. RemoveAbandoned then deletes only while this process holds that lock, so a live writer cannot take the file up meanwhile. LockFolder takes an exclusive flock on the folder descriptor and waits only a bounded time. A folder that cannot be locked yields a lock that holds nothing.

Edge cases include dangling links, which should report MISSING, and link loops, which should be NOT_A_FILE. A regular file without read permission is UNREADABLE, and it still gets the identity of the file under the name. Tests should pin a FIFO returning NOT_A_FILE without blocking, identity changing after a file is written anew but not after a rename, and RemoveAbandoned refusing a file whose writer is still open.